The shell tests check that the main window handles its menu commands, but nothing covers the commands that only open a settings-style dialog. About, Configuration, Defaults, Install, Program Locations, Open Zip and New Zip are all untested. We want a check that each of these commands opens its own dialog, and that cancelling the dialog leaves the open archive untouched.

Separately, the parameterized tests across the suite show up in reports as bare index numbers. Each case should instead carry a readable name, so a failure points at the case that broke.

The shell fixture can already write past the first-run state, build an archive, start the program and pick menu items. The pmtest hooks let a test queue an answer for a given dialog id and then list the dialogs that were shown. Each of these commands is the same scenario: open an archive of three members, note the title, choose the command, cancel, then settle. A parameterized test over pairs of command and dialog id fits this better than seven separate tests. That matches how the suite already tests help commands and refusals. The test must assert that exactly one dialog was shown and that its id is the expected one, so a command that opens the wrong dialog or a chain of dialogs fails. It must also check that the title is unchanged and that three names are still listed.

Open Zip and New Zip are the commands most likely to change the archive, so cancelling must leave it in place. They belong in the set. Whether the other dialogs behave well when cancelled from a state with an archive loaded probably still needs a look if any case fails.

Default gtest instance names are just indices, so I'm adding a Name field and a name generator that returns it. I'm doing the same in the existing command-line and zip refusal suites. For the icon-switch vectors I build the name from the arguments, turning non-alphanumerics into underscores, which needs cctype. The help suites are named after their numeric id. Names must be unique and valid identifiers. The help suites' ids differ within each suite, so that holds there too.